Real chart links in the wild often fail to parse. A blog may have typeset a size as "600×200", writers type "600X200" or mark values as "20%", and the commercial service documents chof=.svg. Each should be read as its writer meant, not rejected or mis-rendered.

The header comment in this file lists how loosely written links are read, so it needs a short paragraph on these new forms. The code itself has to change in three places. ReadSize looks only for a lowercase 'x', so "200×120" fails as a size. The × may be the two-byte UTF-8 sequence or Windows-1252's single 0xD7, and "X" is common too. I search for the single-byte separators first, then for the UTF-8 pair if it comes earlier, and remember the separator's width so the height starts after it. A doubled × still has to fail. Because the size text may now hold odd bytes, the pixel-limit message echoes the parsed width and height as WIDTHxHEIGHT and no longer the raw text.

In chd's t: and a: values, a single trailing '%' is stripped before ParseNumber. A lone "%" and "5%%" must still be reported as not a number. ReadFormat drops one leading dot, so .gif still gives a PNG and .svg gives SVG. The tests cover each size spelling, the doubled-× failure, the limit message, percentages with blanks, and both dotted formats.